Some switch statements in the window-tree text formatter put each case label, its statement and its `break` on a single line. Nearby code and the project's formatter style do not. Reflow these cases so the formatter leaves the file untouched and reviews are not cluttered with style noise. The output must stay exactly the same.

Two switches use compact one-line cases. In `AppendFlags`, the switch on `*node.checkState` adds " checked", " indeterminate", or " unchecked" by default. In `QuoteText`, the switch escapes quotes, newlines, carriage returns and tabs. Its `default` branch, which hex-escapes other control characters and 0x7F, is already written across several lines. So the file mixes two styles, and an auto-formatter probably wants the multi-line form. I am splitting each case label, statement and `break` onto their own lines rather than adding a formatter rule that allows short cases on one line. That matches the existing `default` block and needs no config change.

This is purely a layout change. No label, string literal or control flow moves, so the escaping and flag text stay identical. The same formatting pass also wraps the long `checkState` declaration in `WindowNode`, and I should check other files for similar drift. Any existing tests of flag text and `QuoteText` escaping should pass unchanged. No new test is needed beyond confirming that.